When the client is killed, it leaves files behind that no later start ever removes. If a run is killed while its skins sit in the cache fall-back folder, that private folder stays under the cache for good, and each further crash adds another. If a run is killed between writing a settings file and renaming it into place, the hidden half-written sibling stays in the program folder. A later start should clear both kinds of leftover. It must never touch a folder that a still-running client is using, or anything the client did not make itself. Separately, a failed folder sync after a write should count as a failed write.

Today `CacheStopGap` makes a private folder under `$XDG_CACHE_HOME` (or `~/.cache`) plus `orvelant`, using `mkdtemp` on a `name-XXXXXX` template, and returns its path. `RemoveStopGaps` probably clears these on an orderly exit. A killed run never gets there, so its folder stays. Nothing in the current code tells a dead run's folder from a live one's, which is why nobody can safely remove it. Age is not a usable signal either, because a client can run for days.

I want a test that is sure and that the system keeps honest even through SIGKILL: an advisory lock. Right after `mkdtemp`, I open the new folder with `O_DIRECTORY | O_NOFOLLOW`, take `flock(LOCK_EX | LOCK_NB)`, and keep the descriptor open for the rest of the run in a static vector. The kernel releases the lock however the process ends. At the start of `SkinTempFolder`, a sweep walks the cache base. It first checks with `lstat` that the base is a real folder owned by the effective user, not a link. It considers only entries that begin with `OrvelantSkin` and end in `-` followed by six letters or digits, which is the shape `mkdtemp` makes from our template. For each one it opens the entry with `openat` (no following links, nonblocking, directory only), checks that the owner is us, and tries the lock without waiting. If it gets the lock, nobody holds the folder, and `remove_all` clears it. A live client keeps its lock, so its folder is left alone. Other entries, such as an unrelated `other` folder, never match the name test. Lifting the base computation into `CacheBase` lets the sweep and the creator agree on where to look.

The same name check serves a second leftover. `WritePrivateFile` writes to a hidden sibling made from a `.new-XXXXXX` template and then renames it. A kill in between leaves `.something.new-` plus six characters. I want a routine, `ClearWriteLeftovers`, that walks a folder and unlinks only entries that start with a dot, match that ending, are at least 13 characters long, and are regular files we own according to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Links, folders, files of other users, names without the leading dot, and names with only five trailing characters all stay. Both sweeps share a small `ForEachEntry` over `opendir` and `readdir` that hands over `dirfd`, so every check is relative to the open folder. The settings start-up, probably `EstraiSettings`, still needs to call this on the program folder before it unpacks. I still need to check where exactly that call belongs.

In `WritePrivateFile`, the final `SyncFolder` result is ignored today, so a rename that is never made durable still reports success. I want that failure to fail the write and to carry its errno. For that, `SyncFolder` has to save errno across its `close`, because `close` could overwrite it.

For edge cases: when the lock cannot be taken at creation, the folder is still returned, and the descriptor is closed rather than kept. The sweep runs before the runtime-dir path is chosen, so every start clears the cache, whichever folder that run ends up using.

The tests should fork a child that is left with no runtime or temp folder, so it uses the cache fall-back. The child reports its path and pauses. The parent then plants a dead-looking `OrvelantSkin-uid-AbC123` folder and an unrelated folder, and starts a skin. Afterwards the dead folder must be gone, while the live child's folder and the unrelated file remain. For settings, the test plants matching leftovers and near-misses (a name without the dot, a short suffix, a folder, a symlink, and, when running as root, a file given to another owner). After a start, only the real leftovers must be gone, and the stored settings must be intact.